Several benchmarks each build their own software-vertex-processing graphics device by filling in the same present parameters by hand. The copies can drift apart, so one benchmark might end up measuring a different setup from another. Every benchmark should get its device from one shared definition.

Right now the SoftwareScene constructor fills a gfx::PresentParameters itself. It sets a kW by kH back buffer in X8R8G8B8 with one buffer, discard swap, windowed mode, an automatic D16 depth-stencil and immediate presentation. It then calls factory->CreateDevice on adapter 0 with kDeviceHardware, no window and kCreateSoftwareVertexProcessing. The Bench struct in the 2D benchmark carries the same block. The only difference there is that it sets deviceWindow and passes the window when one is created. I am moving that setup into a shared helper in bench/software_device.h that takes the factory, width, height and an optional window, and returns the device. The scene then assigns device from it. A small shared function fits better than a base class, because the two structs share nothing else.

The window is the edge case. SoftwareScene passes nothing, so the helper's window parameter has to default to none. Passing a window must set both pp.deviceWindow and the focus-window argument, as the 2D bench does now. The old code ignored CreateDevice's result, so whatever the helper does on failure needs a look. A test should confirm that the device built through the helper has a kW by kH back buffer and a depth buffer, both with and without a window.